The proxy load tool drives HTTP page loads, TLS handshakes and a soak, but it cannot replay a page load over HTTPS through an intercepting proxy. It also cannot simulate many clients browsing steadily over a compressed day. Both are wanted so the proxy's behaviour under realistic encrypted and sustained traffic can be measured.

Today this header declares the load scenarios the command dispatcher calls: page-load URLs, Privoxy actions, cold or warm TLS handshakes, and the soak. None of them replays the HAR's requests over tunnels to an HTTPS origin. None spreads many clients' keep-alive traffic over time across a set of entity-list hosts. I am declaring two entry points, HttpsLoad and BrowsingDay, beside Handshakes, and documenting them the same way. HttpsLoad gets the port, a trusted-authorities PEM file, a connection count, a duration and the HAR, and prints one line of figures. BrowsingDay gets the port, the entity list, client and per-client connection counts, a host count, a duration and a 64-bit request count per client. Clients bind from 127.0.0.10 upward, which lets the proxy tell them apart.

The dispatcher wires these up as "https" and "browsing-day" with exact argument counts. It also adds a "hosts" listing, and the local origin gains --certificate and --key so it can serve HTTPS. Tests should check argument parsing, even pacing over the seconds, and that the trust file is actually used when verifying.